The WAV to RAW and RAW to WAV commands do nothing useful today, because nothing in the conversion tools fills those two frame hooks. Stereo, Mono, CD format, Split, Unite and Mix are all handled, so these two are the gap. RAW to WAV should ask for a RAW file, let the user choose rate, channels and bit depth with a preview, and open the result. WAV to RAW should convert the current window's file. Both should copy with progress, or, when the setup asks for fast conversion and the file allows it, convert in place.

At present InstallConversionTools fills the stereo, mono, cdFormat, split, unite and mix hooks of FrameToolHooks, and the two-file tools have DoSplit, DoUnite and DoMix beside it. Nothing sets wavToRaw or rawToWav, so those menu entries have no handler. I am adding DoRawToWav and DoWavToRaw in the same style, declaring them in the header and updating its comment, and wiring them in. rawToWav needs no window, so it is a plain lambda. wavToRaw goes through onWave like the other single-window tools.

For RAW to WAV I start from the remembered choices, a new RawToWavSettings holding the last RAW path, rate, stereo and sixteen with a RememberedRawToWavSettings accessor next to RememberedTwoFileSettings. The open dialog loops while the chosen name has a WAV extension, showing error 5136 each time, and cancelling returns -2. If RawFileBytes fails, I also return -2. The in-place path writes a header over the first 44 bytes of the file, so it applies only when fastFormatConversion is set and the file is longer than 44 bytes. In that case the dialog gets the byte count reduced by 44, because those bytes become header rather than sound. The dialog checks names through CheckOutputName and then CheckSourceDestination. Its preview builds a temporary CWaveWnd over the raw file with the proposed format and plays it. I store the rate, stereo and sixteen back only after OK.

WAV to RAW in place only works when the data run from byte 44 to the end, so the fast path depends on IsCanonicalWav as well as the setting. Any other file is copied from window.GetFile() with a progress dialog. A registered file converted in place first needs the user's consent (message 5304). After a successful in-place conversion I open a CSoundTree on the old path and call Verify. My reading is that this lets the tree notice the file has gone, though I still need to check what Verify does exactly.

In-place conversion changes a file that a window may have open. Before converting, I close any window showing the target: the output for RAW to WAV, and the window's own input for WAV to RAW, whose file is renamed. Both call sites need the same few lines, which look up FindWindowByPath, close the QMdiSubWindow, then pump messages. I put them in one small local helper instead of writing them twice. The copy path of WAV to RAW leaves its source window alone, because that file does not change.

After RAW to WAV I open the new file in a window if it exists. In fast mode I do this only when the result is 0 or 1, so a failed in-place attempt does not open a half-written file. The copy path opens any output that exists. CheckOverwrite refusing returns -2 before anything is touched, in both directions. The copy path sets a wait cursor around the work and clears it afterwards.

Tests should cover these points. The remembered settings survive between runs. A WAV-named input is refused and the dialog asked again. The fast path is chosen only above 44 bytes, or only for canonical files. A refused overwrite leaves the files untouched. The window showing a file is closed before that file is changed in place. The dialog snapshot program should also render both new dialogs.